The test files each carry their own small helpers for things that are generic. One batch driver test has a local prefix check, and other tests have their own byte-comparison and image-building code. This is duplicated and easy to let drift apart. The maintainer wants the tests to use shared or standard facilities. In the batch driver test, the hand-written prefix check should give way to what the language already provides. Every assertion must keep the same meaning and every message must keep printing the same text.

The batch driver test defines a file-local `StartsWith(text, prefix)` in its anonymous helpers. It returns true when `text.compare(0, prefix.size(), prefix) == 0`. Four assertions use it. The first checks that the first recorded status begins with "1 / 1 processing". Another checks that the overwrite warning begins with "2 files will be overwritten". A third checks that the final status begins with "2 files are successfully processed - ". The last checks that the error message begins with "failed to read image - ". The project uses C++20 elsewhere (std::numbers appears in a sibling test), so `std::string::starts_with` is available. It does exactly what the helper does.

Around this, the other test files are being tidied. Their byte-equality and grey-image builders move to a shared test support header. Nothing here needs that header. A prefix test on a string is a standard library member, so a shared helper would just be another name for it. The cleanest thing is to delete the local function and call `starts_with` directly on the string. That covers `view_.statuses[0]`, `text`, `view_.Status()` and `msg_.shown[0].first`.

The edge cases are the same. `compare(0, n, prefix)` on a shorter string compares the shorter substring and returns nonzero. `starts_with` returns false there too. An empty prefix is true for both. `view_.Status()` probably returns by value or by reference. Either way, calling a member on it in the expression is fine. The `<<` streaming of the string in failure messages stays as it is. One assertion in `OneFileBatchCompletes` still spells out `compare(0, prefix.size(), prefix) == 0` inline, together with a digit check. I leave it alone, since it is inline code rather than a use of the helper.

No new test is needed, because the existing assertions are the check. They must still pass with the same expected prefixes, and a broken prefix must still fail with the streamed text shown. After removing the helper I need to confirm that nothing else in the file calls `StartsWith`. I also need to confirm the test target builds at a standard level that provides `starts_with`.